When a formula is added to a set that is already open, it keeps the ingredient prices and the use/not-use flags from its own file instead of the set's. A mill that raises soybean meal to the set price, or rules soybean oil out for the week, and then adds one more formula gets a formula that ignores both decisions, and the set's solved cost no longer matches the formulas it is made of. A joining formula should take the set's current prices and flags, count as changed, and be written with them when the set is saved.

The day-in-the-mill test builds a set from four registered formulas, changes prices through the all-ingredients window, solves, saves and reports. The path it never covers is a formula arriving after the set already has its own ingredient table. When the add/remove dialog brings one in, the code probably reads the formula from its file and appends it to AFASOBJARR without applying the set-wide price and flag columns. So the newcomer keeps its file's soybean meal price and its own use flag for soybean oil. The set then solves its members with two different price bases.

The fix belongs where the add/remove flow appends a member. After the file is read, each ingredient the set knows about should get the set's price and its use flag written into the formula, and LFDEG should be set so the formula counts as changed. I prefer this to recomputing prices lazily at solve time. The stored formula, the window and the file written on save then all agree, and the cost check in the test depends on that agreement. Applying the set table again whenever the all-ingredients window refreshes would be the other route, but it would still leave a newly joined formula wrong until some later refresh, and nothing would mark it for saving.

There are edge cases. A flag changed before the join (soybean oil switched off with tool 30649) has to carry over just as a price does, so both columns must be applied, not only prices. An ingredient in the set's table that the new formula does not contain should probably be skipped without complaint. The set's price must not be written back from the new formula. That is why the test first checks that YT2.QXD on its own does not already have 22.500.

For the test I register a fifth formula, YT2.QXD under the name YT-2, in SetUp. That changes the first screen, so the new-set list now shows five rows and only the first four are ticked. Later in the day I switch soybean oil off, open add/remove, and expect the add list to offer exactly one formula, the unjoined one. I pick it, give it an amount in the product window, and confirm. Then the set must have five members, and the fifth must have the set's soybean meal price, the oil flag off, and LFDEG true.

I also want the cost to be consistent, not only the fields. After solving again through the window's tool 30651, I check that CMBOPTI is "E". Then I walk the members through choose_set_formula, sum each formula's solution share times the set amount, times the price stored in the formula, times the set's cost-unit factor, and compare that to NMBMALIYETI within 0.05. If the joined formula still held its file price, this sum would differ from the window's figure. I return to the set view afterwards so that saving works as before. The helpers for reading cells and the cost units need the entries and set-table headers.

Finally, after saving as Ocak.QEN, I reread YT2.QXD from disk and expect 22.500 for soybean meal. That pins down the LFDEG marking: a joined formula that is never marked changed would not be written, and its file would keep the old price.